Huffman decoding of granule codes is on the hot path, and every code waits on the one before it. On x86-64 CPUs at the v3 level, the BMI2 shifts and MOVBE byte-swapping loads could shorten that chain, but the decoder is built only for the baseline. The decoder should use that level when the host supports it, and still give exactly the same values and reader positions. The existing end-of-data agreement test should cover every form the host runs, not just the default one.

Today DecodeGranuleCodes is one baseline-compiled function. It walks a HuffmanCursor through the big-value and count1 regions. When the reader ends up past its end pointer, it returns -1 and leaves dest undefined. The end-of-data test builds a reader at each end byte near readsEnd / 8. It compares extent, values, BitPosition and pastEnd against decodeModel. Only the default entry point is checked, so a second compiled form of the same code would go untested on machines where it is not the default.

My plan is to rename the body to an internal decodeGranuleCodes in the anonymous namespace. I then add a wrapper marked target("arch=x86-64-v3") and flatten, so the cursor helpers it calls are inlined and compiled at that level too. This is cheaper than writing intrinsics by hand, and because the work is integer-only the values are the same. The wrapper is built only under GCC on x86_64, since Clang cannot ask __builtin_cpu_supports for the level. For that reason hostInstructionSets gains an x86_64v3 flag that is set only outside Clang. GranuleCodesForms lists the plain form first and appends the v3 form when the host has it. DecodeGranuleCodes caches the last entry in a function-local static, so dispatch costs one indirect call. The header needs a vector include for the new declaration.

In the test, the model reader b is built once and decodeModel runs once. For each form I build a fresh reader a and a fresh got buffer filled with 99. The failure label names the form. Every check still applies per form: the extent matches (-1 exactly when b is past its end), the values match, BitPosition matches, and a is not past its end. The within and past counts stay per end byte, so the thresholds do not move.